When the connection cap drops while the server is running, for example because the descriptor budget shrinks, the connections above the new cap stay open until the next accept. Even then only one idle connection gives way, so the newcomer is often refused while other idle connections still hold descriptors. The process needs those descriptors back as soon as the budget shrinks. Separately, the time a reply may wait on a client that reads none of it is fixed. Operators and tests need to set it, before start, like the other server settings.

Today `updateCap` only recomputes and stores `cap_`. If it falls below `open_`, nothing closes until `acceptAll` sees a new connection at the cap. There `evictIdlest` runs once, closing the least recently active connection in the Reading or Draining state. When the cap fell by more than one, a single eviction leaves `open_` still at or above the cap, so the newcomer is closed too, although idle connections remain. `sweepTimeouts` closes a stalled Writing connection after the constant `kSendTimeoutMs`, and nothing can change that.

In `acceptAll` I make `evictIdlest` report whether it closed anything and loop on it until `open_` is under the cap or no idle connection is left. The bool is what ends the loop when every connection is busy. In `updateCap`, when `open_` exceeds the new cap, I collect the Reading and Draining connections once, sort them by `lastActivityMs`, and close from the oldest until `open_` is no longer above the cap. Calling `evictIdlest` in a loop would rescan `conns_` for every close. Writing connections and those running a handler are left alone, so `open_` may stay above the cap for a while. That is deliberate: a reply in progress should not be cut. Both paths assume `closeConn` lowers `open_` right away, and I still need to confirm that. I also need to check that `updateCap` runs on the loop thread, since it now walks `conns_`.

For the send timeout I add a member that defaults to `kSendTimeoutMs`, a setter in the header meant to be called before start, and I use the member in `sweepTimeouts`. Tests should cover these cases. Lowering the cap with several idle connections closes the oldest first and keeps busy ones. An accept at a cap several below `open_` evicts enough idle connections to admit the newcomer. A short send timeout closes a client that never reads its reply, and the default behaviour stays the same.